The placement check accepts a trace in which a stroke runs on along the font's thin hairline into another stroke, or starts on a hairline coming from another stroke. Those hairlines are ink, so the current paper-crossing test never flags them. The same hairline ink also belongs to legitimate strokes, such as a tapering tail or a single stroke that spans both bars. The check should report a stroke that crosses a hairline joining two different strokes. It should keep accepting a stroke that owns its hairline. This matters because such traces hand motion to the wrong stroke without anyone noticing.

Right now `checkPaperRuns` walks a stroke's centre line every 5 twips and only looks for stretches where `onPaper` is true, meaning no glyph ink within a pixel once dry streaks are filled. A hairline connector in the font is ink, so a stroke that carries on along it into a neighbouring bar never sets off that check. The trace ends up with the upper stroke claiming the hairline and part of the lower bar, or the lower stroke beginning up at the upper bar, and nothing complains.

What I need is a notion of "on a hairline" and a way to tell which stroke's body a hairline leads into. Other parts of the project are gaining `InkBodies`, which labels connected ink thicker than a hairline half-width, and `strokeThroughBody`, which finds the other stroke whose centre line runs furthest through a given body. So I can pass `checkPaperRuns` the half-width field and the bodies. I add an `onHairline` test that compares `inkHalfWidth` against `kHairlineInk` in pixels. When a hairline run ends in a body that belongs to another stroke, I report it. I could have judged the hairline only by its endpoints' nearest KanjiVG stroke, the way the paper connector logic does. But then a tail tapering into the air, or a hairline inside one stroke that spans both bars, would be hard to tell apart from a hairline that joins two strokes. Asking which drawn stroke owns the body at each end handles those cases directly.

The edge cases all come from that. A tail ending in paper joins no second body, so it must stay silent. When one stroke's centre line runs through both bars, `strokeThroughBody` for either body returns `own`, because no other stroke passes through either body for more than a couple of points. It must also be silent. The two faulty traces differ in direction: in one the hairline trails off the end of stroke 1, in the other it leads into stroke 2. The check has to work both ways along the line. Width reporting over real paper must keep working as before.

The callers of `checkPaperRuns` need to build the half-width field and an `InkBodies` and pass them in. That call site still needs a look to make sure the field is computed once per glyph.

The test builds a synthetic glyph. It has two 150-twip bars, a 10-twip hairline joining them and a 10-twip tail off the lower bar. It checks four traces. With the strokes apart and the tail tapering, the check passes. One stroke over both bars and the hairline also passes. If the upper stroke runs on into the lower, it gets a problem starting "stroke 1: crosses a hairline". If the lower stroke starts on the hairline from the upper, it gets one starting "stroke 2: crosses a hairline". Matching on a prefix keeps the test stable if the message wording after it changes.